Today, when a text function such as LEFT, RIGHT or SUBSTR is given a count or position too large for an integer (for example 1e120, infinity, or not a number), the conversion is undefined and the result is unpredictable. A count beyond any text should take the whole text, a negative one none, and not-a-number should count as zero.

The text functions take their counts as long. A number from an expression arrives as a double and is cast straight to long. For a value beyond the range of long, or for NaN, that cast is undefined behaviour. So LEFT(NAME, 1e120) may yield garbage instead of the whole name. I am adding one helper, wholeCount, in the text runtime and declaring it in the header. It returns 0 for NaN, clamps the value to about ±9.2e18, and then truncates. Every double of that size converts to a long, so the cast is defined. Truncation drops the fraction toward zero, so 7.9 gives 7 and -7.9 gives -7. I clamp rather than raise an error because a huge count has an obvious meaning for text. Dates need a different rule: an out-of-range date is refused, and that work belongs with addDays.

In the text tests I want to pin down the truncation in both directions. I also want to check that 1e120 and HUGE_VAL land above half of the long maximum and that -1e120 lands below its negative, without tying the test to the exact limit. NaN should give 0. I also check the end results: LEFT with a huge count returns "HOLA" unchanged, and SUBSTR from a huge negative start with a huge count returns the whole text. The callers that still cast directly, such as the expression evaluator, probably need a look so they route through this helper.